The Mirvane document keeps its own update mechanism (a list of callbacks that take a bare int hint) and its own private wait-cursor helper, and its UI interface doesn't match the shared kxres UI that other tools use. Views and tests therefore subscribe and count things in a Mirvane-only way. I want the document to notify its views as an ordinary Qt object with a typed hint, and to rely on the shared UI services for wait cursors, save dialogs and messages. The document tests must keep checking the same things against the new shape: hints received, wait cursors balanced, save paths offered.

Right now the test fixture subscribes by calling AddUpdateListener with a lambda that takes an int and pushes it into hints. The tests then read fields of FakeMirvaneUi. waitDepth is checked to be 0 after a run, and savePaths is filled with the answers that the save dialog should return. In the document, Execute wraps the run in a local WaitCursor class, and OnSaveUds calls ChooseSaveFile with loose arguments. None of this matches the shared kxres pieces.

I am making CMirvaneDoc a QObject with an Updated signal. Its argument is a scoped enum in the mirvane namespace, with Run = 1 and Plot = 2, registered with Q_ENUM_NS. UpdateAllViews just emits the signal, so m_listeners and AddUpdateListener go away. The view connects to the signal directly, and its old guard against hint < 1 is no longer needed, because the document emits only Run or Plot hints. The wait cursor becomes kxres::CUiWaitCursor. ChooseSaveFile takes a single description struct. Report passes an Exclamation icon.

In the fixture, I connect with QObject::connect and cast the hint to int inside the lambda. I prefer that to turning hints into a vector of the enum, because every existing expectation, such as hints equal to {1}, keeps working. The enum values are the same as the old HintRun and HintPlot, so the cast does not change what gets recorded. The lambda has no context object. That is fine here: hints is declared after doc, so it is destroyed first, but doc should not emit anything while it is being destroyed. I should still check that nothing in CMirvaneDoc's destructor calls UpdateAllViews.

The fake UI probably now implements the shared IKxUi surface. Its bookkeeping seems to be named openWaitCursors for the count of cursors begun and not yet ended, and saveFiles for the queued answers to ChooseSaveFile, with an empty string meaning cancel. So every waitDepth and savePaths in this file becomes the new name. I still need to check the fake itself to confirm those names. I also need to confirm it still records saveTitles and messages, and that it still accepts the new ShowMessage signature with an icon.

The edge cases worth keeping are the failure paths. FailuresKeepThePreviousRun runs several bad selections. After each one, openWaitCursors must be back to 0, which shows the shared RAII cursor is released on early exits and on errors. ComputedSeriesRoundTrip cancels every series but the last, and still expects one title per series. AsciiLinesAndWriteFailures writes to a missing folder and expects exactly two messages. Since OnSaveUds, and probably the other save commands, no longer wrap themselves in Guarded, I need to check that OnSaveAscii and OnSaveHtml still turn a write failure into a reported message rather than an escaping exception. The test calls them directly, with no frame guard around them.

The tests should pin down that a run emits exactly one Run update, with the same count and order of hints as before. They should also pin down that the wait cursor count is balanced on success and on every failure, that cancelled saves write nothing and still ask once per series, and that a failed write reports without changing the stored output folder. I leave the rest of the file, such as the comparisons of records, plot kinds and HTML content, as it is, since its behaviour should not change.